When a module asks the host to resolve a file name and the path does not fit its buffer, the host quietly cuts the path short. The module then opens or reports some other file. A path that does not fit should be refused and answered with an empty name, and the tool should complain up front about a too-long map path.

Today the hostResolveFileName answer copies min(path.size(), value - 1) bytes and terminates the string. A path longer than the buffer is silently truncated, and a truncated path names a different file, which is worse than naming none. I will refuse instead: when path.size() >= value, I write an empty string into ptr and keep the path in a refusedFileName_ member, exposed through refusedFileName() in the header, so the caller can explain what happened. The >= matters because a path of exactly value bytes leaves no room for the terminator.

Modules pass a 256-byte buffer, so I add kFileNameCapacity in the header. The midi and patch commands can then check resolveFileName against it before anything runs and fail with a clear message. Tests should cover three things: a path of 255 bytes passes through intact, one of 256 yields an empty name and sets refusedFileName, and both commands reject an overlong map path.